The Res2DInv reader refuses cross-borehole files. Array type 12 fails with "array type 12 is not one this reader knows", so anyone with a cross-hole survey cannot load it at all. The reader should accept these files. That means reading the optional surface-electrode list and the per-borehole electrode lists after the type-of-measurement line, then taking each datum's electrodes by x and depth. Electrodes in a hole must come out buried at the depth the file gives, and surface electrodes must stand on the surface. A malformed layout should be refused with a message that names the line.

Today the reader knows array types 1 to 7 and 11. KnownArray lists exactly those, and anything else fails with a message naming them. Only raGeneral takes the coordinate path. After the array type it reads the sub-type and the type-of-measurement line, ReadLocationType returns early, and each row goes through ReadGeneralRow. That function builds every electrode as TElectrode{x, z}, with z taken as an elevation. A cross-borehole file (type 12) is shaped like the general array but has extra pieces. After the measurement choice comes an optional "Surface electrodes present" line with a flag and, if the flag is set, a labelled list. Then comes "Number of boreholes", its count, a labelled list for each hole, and a "Number of data points" label. Its rows give depth below the surface, positive downward, not elevation.

I don't want to copy the general array's branches. I'll add ByCoordinates(), true for raGeneral and raCrossBorehole, and use it wherever the code currently compares FArray with raGeneral: the header, ReadLocationType, and the row dispatch. The layout block then gets its own ReadBoreholes, which runs after the measurement choice. The electrode lists are only read and checked: a count of at least 1, and exactly two numbers per row. The data rows repeat each electrode's coordinates, so keeping a table of them would only add a consistency check I don't need yet. The surface section is optional. I detect it by peeking for a text line that contains "surface", since the lowercased text is what the reader compares against. The trailing "Number of data points" label is skipped only if it is text, so a file without it still reads.

The electrode type now has Depth and Buried(). In a cross-borehole row I set z = −depth and Depth = max(depth, 0). A surface electrode at depth 0 stays at Depth 0, and a negative depth doesn't produce a buried flag. I write 0.0 − z instead of −z so that a zero depth gives +0, not −0. When a topography block is present, the electrodes are placed by TopographyElevation, and that currently overwrites z. It has to subtract Depth so that buried electrodes stay below the ground.

For HasElevations, a cross-borehole file is always true, because its depths are real positions even when every electrode is at depth 0. For other files that have nonzero z but no topography block, I call SetEnvelopeDepths, which the instrument reader also uses. This keeps a general-array hole file from standing every electrode on the surface. The instrument reader skips that call when depths are given, and I treat a cross-borehole file the same way.

The known-array message gains "11 (general array) or 12 (cross-borehole)". The existing refusal test for type 8 has to be updated to match the new text. Label() reports "a line naming … is expected here", which gives a readable failure when a count turns up where a label should be.

The test should build a small file with one surface electrode and two holes of two electrodes each. It should check that five electrodes result, each with its x, z and Depth, and that HasElevations is set. It should check that a resistance datum becomes ρa using FlatGeometricFactor, which now includes the image sources. It should also pin the line-numbered refusals for a missing borehole label and for an electrode row with one value.